The search page's test covers only a single input-method composition, typed into an empty box. A common case goes untested: a second composition typed after results are already on show. While that second composition lasts, the earlier results and their count should stay put, and the page should not search. Only when the composition ends should it search, once, for the whole text. Without a test for this, a regression could clear or flicker the results mid-composition, or fire an extra search for every preedit change.

SearchesWhenTheCompositionEnds already drives GTK's own input method. It presses Ctrl+Shift+U, types a code point and commits with space, then checks two things: the results for 東, and that window.asked, which counts XMLHttpRequest sends, is exactly 1. That shows a composition is searched only once, when it ends. It says nothing about what the page shows while a composition runs on top of existing results. That case matters most for Japanese input, where readings are built up piece by piece.

I will extend the same test instead of writing a new one, because the request counter and the first composition's results are the state I need to start from. After 東 is committed, I start a second composition for 京 and wait until window.composed ends with "4eac". Then I check three things: asked is still 1, two li.hit elements remain, and the count text reads "2 件". I also save a screenshot, search-page-composing.png, so the in-composition look can be inspected. Committing with space should then yield the results for 東京, and asked should become 2, meaning exactly one more search.

The test's leading comment needs to say that the results stay while a composition lasts. Since the test relies on GTK's simple input method, the test main probably has to force GTK_IM_MODULE to it, so that a desktop with another IM installed doesn't change what Ctrl+Shift+U does. If the page currently clears its list when preedit starts, the page script will need a look as well.